The response graph keeps its own copy of printf-style fixed-width number formatting, next to the shared band-text rules that the parameter texts already use. The two can drift apart, for example in how a negative NaN or an infinity is written. The windows turn mouse positions into frequency and gain, and find the marker under the mouse, and that origin should be one definition that matches the drawn plot area whether or not a y title is shown. Tiny graphs need a layout that is pinned down: which pages switch off, how what remains tiles the control, and that the control shows its screen image.

Right now the graph formats "%4.2f"-style parameter text with LFormatFixed(value, width, precision). It writes NaN as "nan" and infinities as "inf" or "-inf", clamps the precision to 0..18, and left-pads the result to the width. Beside it sits a private FixedText(magnitude, decimals) that LFloatToStrF uses, and it falls back to "0" when to_chars fails. That makes two implementations of the same fixed formatting in this file, plus whatever the band text rules already do for the parameter texts. I want one definition. So I am dropping both local helpers and calling band_text::FixedText, whose argument order is value, decimals, width. Every test call has to reorder its arguments to match, and the expected values become plain strings, not QStrings.

Moving the formatting brings a few edge cases I want the tests to name. A negative NaN should still read " nan" at width 4, with no sign. Minus infinity with width 0 should give "-inf" and no padding. The existing cases stay as they are: " 6.0", "-6.0", "999.0" overflowing the width of 4 without being cut, and "1.25" being written with a point under any locale.

Pixel handling is duplicated as well. TruncPixel repeats HoldPixel's NaN-to-minus-limit and clamp logic, so I am making HoldPixel use kPixelLimit directly and having TruncPixel truncate its result through the shared truncation rule. PlotX and PlotY work from plotPage.destRect.left() and the top. The windows need the same origin to map mouse positions, so it should come from one place, PlotLeft and PlotTop. A new test checks that PlotX and PlotY at the middle of the plot give back the middle pixel through ScreenX and ScreenY, both with and without a y title. It also checks that a marker's pixel, offset by the origin, reads back the marker's values to within one pixel. Showing the y title should move the plot left edge by exactly twice the height of the axis title font. The EQ window layout test also confirms that the origin equals plot.left() and a top of 10, and that the plot width and height equal the plot rectangle's size.

The tiny-graph test currently checks only that page sizes are not negative, that a page is empty exactly when it has no width or height, that the grab has the control's size, and a few switches at 595x20 and 595x9. That is too weak to catch a layout that tiles wrongly. I am turning it into a table of cases that records whether a plot area remains and which pages are left on. The x group is the plot title, x label and x title, which switch off when the height runs out. The y group is the y label and y title, which switch off when the width runs out. For 595x20, for example, the y pages stay on and the x pages go off. For 595x9 nothing is left, but the y pages still read as on.

For every page, the bitmap should be empty when the page is empty and otherwise match its destination size. The sourceRect should always start at the origin with the destination size. When a plot area exists, the plot ends 10 pixels before the right edge and the margin page fills that strip at full height. Without y labels the plot starts at -30. The plot top is twice the plot title height when the title is on, and 10 otherwise. The x label page follows the plot, the x title follows the x labels, and the x title reaches the bottom edge. When no plot area is left, every visible page has an empty destination rectangle.

In every case the grabbed image, converted to RGB32, must equal ScreenImage(). This ties the tiny layouts to the paint path, which now rebuilds the screen image after a layout change. The leftover check at 595x20 comes down to a plot height of 10, because the table covers the rest.